A question to the time-series asker that ends in plain words after a colon, with no question mark, can ask for something the matched capability does not give. Examples are "...: the error bound" on a linear interpolation and "...: the normalised RMSE" on an RMSE. Today such questions still get a confident answer. The asker should decline them. It must still answer tails that name one of the capability's own results, such as "Holt ...: the final level."

question_phrase_foreign walks the tokens and only acts at a "?" token. From there it goes back over the words to the punctuation before them and asks whether the last word names something foreign to the capability. A closing colon phrase with no question mark is never looked at, so "y=5,7,6,8: the error bound" passes. I plan to widen the loop to q <= t.size() and treat two positions as a closing as well as a question mark: the end of the tokens, and the token just before the end when that last token is ".". For those closings without a mark, I only accept the phrase when the token before the words is ":". Commas, arrows and bars at the end of a sentence are far too common to read as a question.

The head-word test should not be duplicated, so I'll move it into a foreign lambda. It rejects symbols with digits or underscores, the capability's own output symbol words and input words, name words and stems, and settings. It accepts only naming words or made-values words. Tests should pin both new declines ("error bound", "normalised RMSE"). They should also pin that a colon tail naming an output still resolves, for example Holt's "the final level." mapping to "level". The existing KPSS "long-run variance" case should keep passing.